Any client logged in to the server can currently list every server session, with other clients' user names and details, and can reach those sessions through the same session-visiting path. That is more than an ordinary user needs to see. An administrator should still see every session on the server. Any other user should only see the sessions he is logged in to himself, with user names matched regardless of case. This should hold even while a statement runs as the System user.

Right now `listServerSessions` walks the engine's sessions, skips anything that is not a server session or has no published `TBRNSessionInfo`, and lists the rest. `visitServerSessionsLocked` does the same for every local session that has published its info. Neither one asks who is asking. The gap is the missing filter in these two places: both should only pass along sessions that the caller is allowed to see.

The subtle part is deciding who the caller is. A statement can temporarily run as System, and System would count as an administrator. So I take the user who logged in, which is the front of `UserStack` when the stack is not empty and `CurrentUser` otherwise. That is the same rule the companion admin check on `DisconnectSession` and `RemoveSession` uses, so both places agree. With no user there is nothing to show. An administrator sees everything. Anyone else only sees sessions whose listed `UserName` is non-empty and equals his own name, compared with `TextEqualsIgnoreCase`, so a session that has no user yet is never shown to him. `GetUserName` is not const, so the shared predicate needs a const_cast. I would rather do that than widen the callers' signatures.

In `visitServerSessionsLocked` the caller's own session stays exempt, because it is always his. For the other sessions I keep the guard I already fetch, rather than looking the info up twice. Tests should cover three cases against a real server: a non-admin only lists and visits his own sessions even when his name's case differs, an admin sees every session, and a session without a user stays hidden from non-admins. It would probably also be worth checking behaviour while the statement runs as System.